A journal filled to its entry limit and then saved during a run can't be read back. The save appends a halt entry, which pushes the count one past what the reader accepts. The picture's recipe is then lost, even though the window reported the journal as complete. Whatever the journal calls complete should always read back.

Today Journal::makeRoom keeps accepting entries while entries_.size() is below MaxEntries. A full journal can therefore hold MaxEntries entries of its own. When a picture is saved mid-run, a halt is added on top (entriesUntil), so the saved recipe has one entry more than the reader accepts. restart, which reads back, allows up to and including MaxEntries. I'll leave that bound alone and add a separate MaxRecorded, one below MaxEntries, for what the journal records itself. That keeps a slot free for the halt. The other option is letting the reader accept one extra entry when the last one is a halt. That also works, but files would then have two bounds where one is enough. I'll put a comment in restart saying a journal read back may hold MaxEntries including its halt, and records nothing more.

The test should fill a session to just below and exactly at the bound during a run, and to just below it while idle. Chosen schemes and stops alternate so no entries merge. Whenever the journal stays complete, the recipe built from journalUntilNow must pass recipeFromJson. At the full bound during a run, the journal must report incomplete.